Clicking one of the panel's small controls takes keyboard focus: a segment, a link-style action, a rate button, a filter swatch or the colour well. After that the window's single-key shortcuts stop working until the user clicks somewhere neutral. These controls should behave like the kit's own buttons. Clicking them should leave the bare-key shortcuts live so the keyboard workflow isn't broken by ordinary mouse use.

Each of these custom buttons derives from QAbstractButton, and each constructor sets a pointing-hand cursor; all but ColorWell's also set text and a size policy or fixed size. None of them sets a focus policy. So they inherit QAbstractButton's default, which accepts focus on click and tab. Once one of them holds focus, key presses go to the button first. The window's bare-key shortcuts, with no modifier, probably stop firing because the focused button consumes keys like Space, or because the shortcut context no longer matches. The kit's buttons already take no focus, and these should match.

The smallest fix is to call setFocusPolicy(Qt::NoFocus) in each constructor: Segment, LinkButton, RateButton, FilterSwatch and ColorWell. Filtering keys at the window level, or resetting focus after each click, would be more fragile. Those would also have to track every new control. The cost is that these controls can no longer be reached with Tab. That is acceptable because the panel is meant to be driven by mouse plus shortcuts. I'll add a short note in the header near LinkButton saying these controls take no focus, so future controls follow the same rule. Any other QAbstractButton subclasses in the panel still need a check. A test should click each control and confirm that QApplication::focusWidget() is unchanged and that a bare-key shortcut still fires.